Formulas today evaluate every built-in function and "#" constant in single precision, so results carry only about seven significant digits. Users who want full double-precision results have no way to get them. The common programmer names (asin, acos, atanh, floor, ceil, pow, atan2, hypot and the like) are also not recognised. Classic formulas must keep producing exactly the values callers have long relied on.

Right now the header resolves a lower-cased name to a built-in index without knowing anything about the formula. Every built-in takes one argument, and every result is computed in single precision. That is baked in: the tokenizer resolves a name once through BuiltinIndex, and the parser only calls CallBuiltin or BuiltinValue with a single double. Supporting double numbers and a programmer spelling therefore means the lookup has to see the formula's settings. The same lowercase text can be a valid name in one spelling and unknown in the other. For example, "asin" or "hypot" should only be found under the programmer spelling. Passing the FormulaSettings into BuiltinIndex keeps the choice at resolution time, rather than branching inside each call.

I could fold the two-argument functions into the existing one-argument entry points, but that would distort CallBuiltin's domain-reporting contract. So I am adding BuiltinArguments, which lets the parser know whether pow, atan2 or hypot needs a second operand. Then CallBuiltin2 and BuiltinValue2 handle those three. Neither reports domain failures, so BuiltinValue2 returns a plain double rather than an optional. The implementation file has to change to match, and the tokenizer and parser callers still need a look so they pass settings and parse a comma-separated pair. Tests should pin down three things: classic results stay bit-identical, programmer-only names are unknown (-1) under the classic spelling, and each two-argument built-in reports 2 from BuiltinArguments.